When the soil movement has a step that cuts a node's length, the solvers split that node's spring into the parts on either side of the step. Each part's modulus is now read from the layers' curves over the node's whole length, as if the node were unsplit. When a layer boundary falls at the step, both parts get the same blended curve rather than their own layer's. The spring of each part should come only from the soil that part lies in, so that a stepped movement at a layer boundary meets the right stiffness on each side.

Today splitAtSteps in both solvers builds a SideModuli callback. Without user curves it calls PYLAYERS in evaluation mode for the pile's own row and gets back each node's secant modulus at the given movements. Inside runGenerator, a node's spring in evaluation mode is the sum of its layers' shares. A node counts as inside a layer, taking the curve whole, when it is one of the layer's own nodes from firstInside up to call.last, or when the pile lies in one layer (request.whole). Otherwise it takes soilShare over the layer's span from layerTop to end. All of this measures against the node's whole length. So the split code gets one modulus per node and weights it by the part's share, and both sides of the step see the same mix of layers.

The fix belongs where the shares are formed. I want an evaluation that takes, for each node j, the vertical coordinates top(j) and bottom(j) of the part, and lets each layer give the node its curve times the share of the node's whole length that lies in both the part and the layer. The share is still relative to the whole length, so summing the layers yields the part's spring directly. That matches the user-curve branch, which multiplies the pile's own modulus by part.share(j). I could instead call PYLAYERS once per layer and weight the results in the solver. But that repeats the walk and duplicates the share logic that already lives in runGenerator next to the ground checks.

So SlopeRequest, which already carries side-channel options such as dEs and whole, gets two more pointers, partTop and partBottom. A new entry, PYLAYERSPART, sets them, resets them with a scoped guard like the one in PYLAYERSSLOPE, and calls PYLAYERS with scratch esy and p. In runGenerator, partTop is read only when evaluating. While it is set, the inside shortcut is off for every node, so every node goes through the share path. Its soilShare is clipped to the larger of layerTop and top(j) and the smaller of end and bottom(j). request.whole must also be false while a part is requested, because the one-layer shortcut would hand every node its layer's spring whole and ignore the part.

Edge cases. A part that lies wholly in another layer gets an empty interval here, so that layer should contribute nothing; I still need to check that soilShare returns zero for an empty or inverted range and not something negative. A node taken whole has top and bottom at -inf and +inf. The clipping then leaves the layer's own bounds, and the result is the same share the summing path already gives. The groundShare test still skips nodes whose length lies all above the ground. The partBottom pointer is read without the evaluating guard, but it is only dereferenced when partTop is non-null, which is fine.

Beyond this file, the header needs the new declaration. The SideModuli signature gains a part argument describing each node's top, bottom and share. splitSpringsAtSteps must fill that argument for each side of the step. Both solvers' callbacks switch from PYLAYERS to PYLAYERSPART, and the 3D one still passes its relative movements. Their user-curve branches scale by the part's share instead of leaving the whole modulus.

A test should put a soil movement step exactly at a layer boundary inside one node. It should check that the node's combined spring equals each layer's own curve read at that side's movement, weighted by its share. The same case with both layers given identical curves should match the unsplit result. Piles without a step, and piles lying in one layer, should produce the same springs as before.